Closing the marks screen from outside, for example with the window's close button, skips what leaving via its exit arrow does, so the program ends up in a different state. Also, reopening the screen soon after leaving it early resets the running timer. Both exits should behave alike, and the timer should keep its period.

Right now `TMarks::start()` shows the screen and calls `Timer.start()` unconditionally. When the timer is still active from a showing that was left early, this restarts its countdown. I only start it when `Timer.isActive()` is false, so a running period carries over. Separately, the class has no close handler. A close from outside just hides the window, and `ExitClick`, which the arrow triggers, never runs.

I override `closeEvent` in the class declaration and accept the event. I route through `ExitClick()` rather than copying its steps, so the two exits cannot drift apart. The check for `isVisible()` is taken before anything else runs, so closing an already hidden screen does not run the exit path a second time. Tests should pin down three things: an outside close does the same as the arrow, a close while hidden does nothing extra, and a re-show with the timer still active does not restart it.